The softtoken and p11token layers each define an identical hand-written RAII guard class that locks the process state and unlocks it on scope exit. The duplication invites drift. Both should share one generic lock/unlock guard, with their behaviour and non-copyability unchanged.

Today ProcessStateGuard in obkey::softtoken::os is a small class. Its constructor calls LockProcessState, its destructor calls UnlockProcessState, and copy construction and copy assignment are deleted. The p11token os header carries a byte-for-byte copy of that class. The pattern is generic: run one free function on entry and another on exit. So the fix I want is a single template parameterised on the two functions, which I put in scoped_call.h. Each namespace then just aliases it as ProcessStateGuard = ScopedCall<LockProcessState, UnlockProcessState>. That keeps every existing call site spelling ProcessStateGuard unchanged, and it avoids a shared base class or macro.

The template has to delete copy construction and copy assignment exactly as the old classes did. Moving should probably be disallowed as well, so the unlock can never run twice. It takes the functions as non-type template parameters, so the two namespaces' LockProcessState resolve independently. The include goes into both headers. A test should check that a guard's scope brackets exactly one lock and one unlock call, in that order, and that the type is not copyable.